Operations that can fail report it in mixed ways. Some return a bare QString where an empty string means success. Others return a bool and fill in an optional error out-parameter. This covers launchers, report template installation, running reports and altering field types. Callers and tests have to know each convention. I want one consistent success-or-message result across these calls, so that checking and displaying failures works the same way everywhere.

Today `Launcher::start` and `open` return bool and write into a `QString *error` that callers may pass as null. `installReportTemplates` and `runReport` instead return an empty QString on success. In these shell action tests that means the assertions compare the raw return against `QString()`. The `FailingLauncher` fake overrides the bool/out-parameter signatures: `open` records the target, sets "no browser" only if a pointer was given, and returns false. Once the launcher interface and the report functions return an `Outcome`, this test file no longer compiles. The old overrides stop matching the virtuals, so `override` fails, and the QString comparisons no longer type-check.

I keep the tests' intent and adjust them to the new shape. The report calls are asserted as `.message()` equal to an empty string, which still fails with the text visible if something goes wrong. This matches the template tests elsewhere. `FailingLauncher` returns `Outcome::failed("no browser")` from `open` and `Outcome::failed` with an empty message from `start`. That keeps `start` failing silently, as before, where no error text was set. The tests that use `FailingLauncher` should still show that an open failure surfaces "no browser" to the user. The pick-slip test still has to produce exactly one PDF page.